At startup, the dialog that asks which SCORM binding to use is centred with a guessed title bar and border, because the window system has not framed it yet. Once the real frame arrives, it is often a different size, and the dialog ends up visibly off-centre. The dialog should end up centred on the available screen area by the frame it actually has, so that this first window the user sees looks properly placed.

Today `centreOnScreen` works out the frame inline. It compares `geometry()` with `frameGeometry()`, and when their sizes match it uses the usual allowance: the title bar above, and half of `decorationAllowance().width()` on the other sides. That guess is right only by luck. Nothing places the window again once the window system reports the real margins. The offscreen platform never frames a window, so a test cannot reach the case where the real frame differs from the guess. I'm pulling the frame calculation out into `windowFrame()`. It returns null margins while the window is unframed, and `centreOnScreen` falls back to the guess on null. Behind it sits a test-only source, `setWindowFrameSource`, that can report any frame, and an empty function restores the window system's answer.

`FrmVersionSelect` then needs to re-centre when the frame becomes known. A move event is probably where a window system's framing shows up, so I'll handle it there, and I need to check that the dialog does not fight a user who drags it. The new test in this file pins down the sequence. After `show()` the dialog is centred by the guessed margins, within 1 pixel. The source then starts reporting 1, 80, 1, 4, and a move event is sent. After that the dialog is centred by those real margins within 1 pixel, and it is more than 10 pixels away from the guessed centring. The test must clear the source at the end so it does not leak into other tests.